Writing a batch script for many drawings is slower than it needs to be. The per-row checks for which tag rows hold dates and which are constant are asked again and again while each drawing is written. They should cost next to nothing, without giving different answers.

Today `TagContext::isDateRow` and `TagContext::isConstantRow` are static functions defined out of line in this source file. `isDateRow` is true for rows `RowMMDDYY` through `RowTime24`. `isConstantRow` is true for rows `RowFileCount` through `RowComputer`, and for rows `RowTag1` through `kRowCount`. `writeBatchScript` calls `isDateRow` for every row value it caches, so every check pays for a call that the compiler can probably not inline from the other file.

I plan to define both as inline functions in the header. The row constants are probably not visible there, so the bodies use plain numbers: 1 to 13 for dates, and 15 to 18 or 47 to 96 for constant rows. To keep those numbers honest, this file gets static_asserts that check `RowMMDDYY`, `RowTime24`, `RowFileCount`, `RowComputer`, `RowTag1` and `kRowCount` against them. If the row order ever changes, the build fails instead of the checks quietly drifting. A test should walk every row from 1 to `kRowCount` and check both answers, including the edges at 0, 14, 19, 46 and 96.